NTFS alternate data streams are invisible today. When a record has an unnamed data stream, only that one is read. When it has only named streams, the first one is read as if it were the file's data. Any other named stream, such as Zone.Identifier or data hidden in an ADS, cannot be seen or recovered. Each named stream should appear as its own object below its file, named "file:stream", with its own size and runs, and it should be recoverable. Streams kept in extension records through an attribute list should be included too.

Right now CMftRecord::ParseDataAttribute walks the $DATA attributes and takes the extents of every attribute whose NameLength byte is zero. If none is found and the record has no attribute list, it falls back to the first $DATA attribute. TakeExtension makes the same name-length-zero check for data attributes that come from extension records. The record always means "the unnamed stream", and a named stream is read only by accident through that fallback. It has no name of its own and cannot be chosen.

I want the record to hold a selected stream: a name, with the empty string meaning the unnamed stream. Both the parse and the extension path should pick attributes by that selection. I'll put that test in IsSelectedStream(owner, a). It reads the name byte from the owner's image, and for a named attribute it compares owner.AttributeName(a) against the selection. It has to take the owner, and not just `this`, because extension records are separate CMftRecord objects. AttributeName decodes the UTF-16LE name to UTF-8. If the name's offset and length don't fit inside the attribute it returns empty, so a corrupt name never matches a real selection. The fallback to the first $DATA attribute must still run only when no stream is selected. Otherwise choosing a missing name would quietly give the data of some other stream.

To select a stream I only need to reset the data fields, not the whole record. So I'll move the clearing of runs, resident data, sizes and flags out of Parse into a ClearData helper. Parse keeps clearing extraNames_, extraTimes_, damaged_ and the rest. SelectStream then sets stream_, calls ClearData, and calls ParseDataAttribute again only if the record is fixed. After that, LoadAttributeList picks up the stream's extents from the extensions. A full re-Parse would instead throw away the names and times that the attribute list had gathered. SetImage has to reset stream_ to empty. The file-system code reuses one scratch record, and without that reset a stale selection would leak into the next record.

StreamNames walks the $DATA attributes and keeps each non-empty name once, in record order. A large stream can be split over several attributes with the same name, so the duplicate check matters. It only looks at the base record. Names that exist only in extension records probably won't be listed yet. That is worth checking later, but it isn't needed for the common case.

Around this, the NTFS file system reports each name as a child object. It gives each stream an id past the record numbers and keeps a table of which record and name each id stands for. Recovery then reloads the record and selects the stream before it loads the attribute list. The explorer list and the folder-path code need to resolve a stream's folder through its file and not through its direct parent. I'll leave ClearData's field list exactly as it was in Parse, so nothing about unnamed-stream parsing changes.

Tests should pin down these cases:
- An unnamed stream plus a named one: the default size stays the unnamed stream's. After SelectStream on the named one, DataSize and the runs become that stream's, and after SelectStream with an empty name they go back.
- Selecting a name that doesn't exist gives no data, not the first stream.
- A record with only named streams still falls back to the first one by default.
- StreamNames lists a split stream once.
- An attribute whose name runs past the attribute's end is skipped.
- A named stream in an extension record is taken only when it is selected.